Showing a file's tags with `mostrar-tag` opens the same file several times: once to read both tags, again for the audio facts, and again for the frames a version 2 write would keep. Each open also stats the name first. The same stat-then-open happens for files that a folder listing has just reported as regular files, so that stat is wasted work. I want `mostrar-tag` to get everything it shows from a single open of each file. Callers that come from a folder listing should also be able to skip the extra stat, while devices, FIFOs, folders and missing files are still reported as they are today.

Today `CmdMostrarTag` calls `LoadTags`, then `LoadMpegAudio`, then, when the v2 read succeeded and the tag is present, `LoadKeptFrames`. Each call opens the file on its own, and each open goes through `OpenRegular`, which runs `StatRegular` before `open`. On a large folder that adds up to three stats and three opens per file. I'll add one header entry point, `LoadTagDetails`, which fills v1, v2, the kept frames and the audio from one open. The command then calls it instead of the three separate calls. Kept frames still only make sense when v2 was read and is present, and the function has to keep that rule. Its first read should be bigger (8192 bytes), large enough for a usual tag plus the first audio frame with its Xing header. Meanwhile the plain `kHeadRead` can shrink to 4096 + 512. That means `LoadV2` must compare against the size actually asked for, not a fixed constant. `LoadV1` can take the tail from a read already done.

For the stat, I'd rather not drop it everywhere, because its job is to keep a device from ever being opened. So I'm adding an opt-in `listedRegular` flag, defaulting to false, to `LoadTags`, `StoreTags`, `TTagStoreBatch::Add` and the open helpers. When it is set, the open (which is O_NONBLOCK) plus the fstat afterwards decide what the name is. `KeepRegular` then has to map errors that the stat used to catch: EISDIR becomes Folder and ENOENT becomes NotFound.

Tests should check several things. `mostrar-tag` output must be unchanged for files with and without each tag, for files shorter than 128 bytes, and for tags larger than the head read. With `listedRegular`, a vanished name must report NotFound and a folder opened for writing must report Folder, just as without the flag.